A report run cannot be stopped once it starts. It walks store after store and day after day, and it waits on connections that do not answer. The user should be able to press 取消 and end the run cleanly, with nothing shown and nothing logged as a failure. The status line should then say "已取消報表".

Today runReport's outcomes are Produced, Stopped and Failed, and ReportRun only reports row and page counts through reportProgress. The body has no point where it learns that the user wants out, so a long multi-store report or a retrying connection holds the window until it ends. I am adding a Cancelled outcome. ReportRun gets atStore(store, day), which tells the interface where the run is and lets its events run. A RunCancelled is thrown when progress() answers no. addRow asks the same way. I am using an exception rather than a return flag because a bool would have to be checked in every report body and store loop. The exception unwinds through them after runReport's exit steps, which reset the pointer and re-enable the main window.

The report-level runReport catches it, puts the cancel text on the status line and returns Cancelled. It does not log anything. trap() and skip() probably need a look so they let it pass rather than recording it as a failure. Tests should pin three things: a cancel during the connect pause throws, the error log stays empty, and the exit steps still run.